Crypto handles in the key and certificate code are acquired and released by hand on each path. That makes early returns fragile and easy to leak. Container-name generation should release its provider on every exit, matching how the cipher and certificate-request code are moving to owned handles.

Right now NewContainerName acquires a verify-context provider into a raw HCRYPTPROV and calls CryptGenRandom. It keeps the result in an ok flag so that it can reach a single CryptReleaseContext before returning. The ordering is fiddly: the error has to be captured before the release, and any new early return would skip the release. The cipher and the request manager are switching to kv::OwnedProvider and kv::OwnedKey from kvseam/owned_handles.h. The cert code drops its local holder classes in favour of that header, so this function should follow the same pattern rather than keep its own manual cleanup.

My plan is to acquire into a local handle and then wrap it in a const kv::OwnedProvider right after a successful acquire. The failed-acquire path leaves nothing to release. Then CryptGenRandom can return early with GetLastError captured directly. Because the destructor releases the provider after that value is read, the reported error stays intact. The formatting code that follows is unchanged. A test should confirm that a successful call still yields a well-formed name and that *error stays 0.